The scanner decides whether a file is a full clone with its own FIEMAP walk, separate from the extent-sharing walk kept elsewhere. The two can drift apart. Clone detection should rely on the single shared walk, and that walk should stay cheap for the common file that shares nothing.

Today `Scanner::State::countOnce` calls `ScanCalls::fullySharedFirstExtent`. That function asks FIEMAP for one extent, then 32 per call for up to 4096 calls, and gives up at the first unshared extent. It keys `seenClones` on the physical offset of the first extent. `SharedExtents::cloneInfo` answers the same question and returns a `cloneID` and `sharesAll`. It fetches 64 extents on every call, up to 1 << 16 calls. So the cheap first probe lives only in the copy the scanner uses. On btrfs, checking whether an extent is shared means walking its back references, so asking for 64 extents when the first one already settles the answer costs real time. I will switch `countOnce` to `cloneInfo` and key the set on `cloneID`. I also need to confirm that `cloneID` fits the `std::uint64_t` pair that `seenClones` holds.

Next I move the one-extent-first probe into `cloneInfo`. A `wanted` count starts at 1 and grows to `extentsPerCall` after the first round. Since the kernel fills the extents itself, the memset only needs to clear the fiemap header. Then I delete `fullySharedFirstExtent`, its constants, and the now-unused fiemap, fs, ioctl and optional includes.

Edge cases: a file with no extents returns `sharesAll` equal to `sawExtent`, which is false, so it is not treated as a clone, as before. A walk that makes no progress or overflows breaks out and returns false. Tests should cover these cases:
- A reflinked copy is counted once and flagged `sharedClone`.
- A partly shared file is counted in full.
- An empty file is not flagged.
- A fragmented clone, which needs more than one FIEMAP round, is still detected.